The program always starts up in English, even on a machine set to another language such as German. A translation file placed beside the program should be picked up at start, matched to the user's preferred languages. The match should fall back from a regional variant to the bare language. It has to take effect early enough that default texts stored from it, like the club name and the spoken phrases, come out in that language. With no matching file, English stays.

At the moment the start-up sequence in runSteps goes straight to the database lock, then the splash, the database and the preferences. It never installs a QTranslator, so every tr() text falls back to English. The preferences take their defaults (the club name, the spoken phrases) from named texts once, when they are made. So the translation has to be installed before anything reads such a text, and I do it first thing in runSteps. Doing it later, for example after the preferences, would freeze English defaults into the preferences table.

I use QTranslator::load with QLocale(), the name "brenmoor-racing", the "_" prefix, GM_BaseFolder() and ".qm". That overload walks the user's UI languages in order and strips each one down, "de_AT" then "de", so I don't have to write the fallback loop myself. I keep the translator only if loading and installing both succeed; otherwise nothing is held and English stays. The StartupSequence owns the translator in a unique_ptr and removes it from QCoreApplication in the destructor, so it never dangles. The header needs a forward declaration, the member, and a public static translationName() so tests can build the file name. Tests should copy the program files into the folder and check that a German locale gives German stored preference values, and that a missing file leaves the English defaults.